The main window can't be resized, yet on some window managers its title bar still has a maximise button that does nothing when clicked. The window should offer no way to maximise it. Minimising and closing must keep working as they do now.

In the MainWindow constructor the layout's size constraint is set to QLayout::SetFixedSize, so Qt pins the minimum and maximum size to the layout's size hint. Window managers that read those size hints already drop the maximise action. Others go by the decoration flags alone, and because the window is a plain top-level with default flags, they still show a maximise button that cannot do anything. The fix is to tell the window manager explicitly. I'll call setWindowFlags with Qt::Window plus the title, system menu, minimise and close hints, and leave out the maximise hint. I'd rather do this than clear Qt::WindowMaximizeButtonHint from the existing flags, because setting the full set means the result doesn't depend on which defaults Qt picks for each platform. Calling setWindowFlags can re-create the native window, so it should run in the constructor before the window is shown.

A test should read _NET_WM_ALLOWED_ACTIONS through xprop. It should wait until the close action appears, so we know the window manager has finished its setup. Then it should check that no MAXIMIZE action is listed and that _NET_WM_ACTION_MINIMIZE still is, so dropping maximise has not also removed minimise.